Suppose the label product chosen for a printer is no longer in the label database, for example because it was deleted or renamed, or because the database is not installed. The print and preview commands should then not quietly fall back to plain paper. Each of them should stop before printing or previewing and tell the user which stored paper could not be found. The message should advise choosing the paper again, or choosing plain paper on purpose. The stored choice must stay as it is so the user can fix it. This matters because printing a label layout on the wrong stock wastes sheets and discs.

When the stored paper choice names a product, `TForm1::ProductOf` resolves it against the installed templates. A name it can no longer find probably gives no product, and the commands then carry on as if the paper were plain. I am adding a `StoredPaper::Missing` check that returns the missing product name. It returns empty for plain paper and for a product it finds. A missing printer still counts as "nothing to complain about", but a missing spooler exception still propagates. `StoredPaper::Found` shows one two-part message joined by '\r' and returns false. Every print and preview entry point on the form must call it before doing any work. The command-line path gets its own wording, with near-name suggestions, because the window's advice would not fit there. The paper dialog also has to open with nothing selected and a note about the missing product, and pressing OK must keep the stored choice.

Checking at each command, rather than rewriting the stored choice to plain paper when the product disappears, keeps the user's intent in place. The database may be reinstalled later, and a silent rewrite would bring back the same wrong-paper risk.

In this test file I add one test. It saves "Müller CD-2" for the `pelora-pdf` queue and then fires all six commands: `Button1` and `PreVBtn` as buttons, and the one-sheet and label print and preview actions as `QAction`s. A zero-delay timer rejects the preview form if it ever appears and counts it. The test pins down that exactly six identical messages are recorded, that no preview opened, that `LastJobId()` stays 0, and that `PaperChoices::load` still returns the same choice. That covers both the print and preview paths and shows that nothing gets reset.